The thin, themed scroll bar look exists only inside the general settings tab, written inline there. Other settings screens that scroll, probably the camera settings, need the same look. It should come from the shared settings style helpers, so every scroll area matches the theme in one consistent way.

Right now GeneralSettingsTab::applyLocalStyles builds its own style sheet for m_scroll. That sheet makes the scroll area transparent. It gives the vertical bar an 8px width, a handle in the theme's divider colour with a 4px radius and a 32px minimum height, zero-height arrow buttons, and no page background. The shared helpers file already holds similar per-theme builders such as segmentStyleSheet, which takes the widget whose theme to use. So the natural move is a sibling helper with the same shape. It takes a const QWidget*, reads AppTheme::of(themed).colors().divider, and is declared [[nodiscard]] in the header. The alternative is copying the string into each tab, and copies like that drift apart.

The general tab then calls the helper with this, and its output stays the same. applyLocalStyles probably runs again when the theme changes, so the colour should still follow the theme. It is worth checking that the divider colour appears in the sheet for both light and dark themes. The screenshot tooling for the camera tab should also show the same bar.